When the player's menu window appears, or gets the keyboard focus back, a screen reader says nothing about it. The accessibility bridge only reports which item gains or loses "focused"; it never reports that the window itself was activated or deactivated. Screen readers use that to read the window's title, so a user cannot tell the menu has opened until they press Tab. The window should be announced as activated when it has or gains the focus, and as deactivated when it loses it, in a sensible order with the item focus events. The screen-reader test should check the startup announcement.

Today the bridge sets `announced` to the menu's focused item before it starts serving, so nothing is reported at startup. After that, `announceFocus` compares the previous and current focused item and sends `StateChanged` "focused" off and on through `stateChanged`, which always uses the `org.a11y.atspi.Event.Object` interface. The window's own focus is never part of what it tracks. A screen reader therefore gets no `Window:Activate` and no "active" state on the frame, and the menu's title is never spoken.

On the bridge side I'll track a second value, whether the bus was last told the window is focused, taken from `menu.windowFocused` under the same mutex as `announced`. I'll drop the startup seeding so that a window already focused is activated on the first update. `stateChanged` becomes a general `event` helper that takes the event kind and member, so one path can send both Window and Object signals. The order matters to a screen reader. On gaining focus I send `Activate` and "active" on the frame first, then the item's "focused". On losing focus the item's "focused" off comes before "active" off and `Deactivate`. The early return now applies only when both the item and the window state are unchanged. The comment on `update` in the header should say that a change of the window's focus is announced as well.

The test needs the most rework. It watches signals with `gdbus monitor --dest` on the app's bus name, and it can only start that after finding the application through the registry. The activation comes as the window appears, before that point, so that approach would miss it. I'll start `dbus-monitor` on the accessibility bus before the player launches. It will filter by match rules on the `Event.Window` and `Event.Object` interfaces rather than by destination, since the name isn't known yet. To know it is listening before the player starts, I'll wait for `member=NameLost` in its output. I read that as the monitor dropping its bus name when it turns into a monitor, though I should confirm it shows up reliably with these match rules. This adds `dbus-monitor` (dbus-bin) to the skip condition.

The output format changes as well. `dbus-monitor` prints a header line of the form `path; interface; member` and puts the arguments on indented lines below it. So the focused-event check has to match the item path, the `StateChanged` member, and then `string "focused"` and `int32 1` on the following lines. A small `announced` helper can poll the events file for a piece of text. Checking `frame + "; interface=org.a11y.atspi.Event.Window; member=Activate"` then pins down the new startup behaviour, and it prints the whole log on failure.

I also want to fix a race in the Tab loop. It polls until any item reports focused and then compares that name. After the second Tab, the first item can still be the focused one for a moment, so the poll could return the stale name. Instead I'll poll until the focused name equals the expected one, then assert on it, so a timeout still produces a clear mismatch.

Edge cases: the bridge could start while the window is not focused. Then nothing is announced until it gains focus, which seems right. If an item is already focused at startup, the first update now reports it as "focused". Before, that was suppressed. That matches what a screen reader should hear after the title. Focus leaving and coming back should produce `Deactivate` and then `Activate` again. The test covers only startup activation and the two Tabs. A deactivation check would be worth adding if the harness can take focus away.